A child process can only be started with a program and its arguments, and it always gets exactly this process's environment. There is also no portable way to run a command string through the system shell. Callers now need both: start a child with a few extra NAME=VALUE variables, and run a user-given command through the platform's shell. On Linux that shell is /bin/sh -c and on Windows it is %ComSpec% /c. This process's own environment must look the same once the child has started.

On Windows, `ChildProcess::Start` already sets one variable, `kStopEventVariable`, around the call to `CreateProcessW`. It saves the old value with `GetEnv`, sets the new one, passes `nullptr` as the environment so the child inherits the current block, and then puts the old value back or unsets it. I want to treat the extra environment words the same way. For each word containing '=', I note the name's current value, set the new value, start the process, and restore afterwards. I could instead build a full environment block for `CreateProcessW`, but that means a sorted, double-NUL-terminated wide block plus the Unicode-environment flag. The existing save-and-restore pattern is simpler and consistent. The header comment will say that on Windows these variables sit in this process only while the child starts.

Edge cases. A word without '=' is skipped. I restore in reverse order, so if the same name appears twice, the value saved first, which is the original, is the one that ends up in place. Because `GetEnv` gives an empty string for an unset variable, an empty saved value means unset. A variable that was set but empty would therefore be removed rather than kept. That matches how the stop-event variable is already handled. The environment is process-wide, so a concurrent `Start` from another thread could see these values. That is the same exposure the stop event already has. `Start` takes `env` with an empty default, so existing callers are unaffected.

`ShellWords` reads `ComSpec` and falls back to `C:\Windows\System32\cmd.exe`, returning the shell, "/c" and the command. I still need to check how cmd reads the quoting that `WindowsCommandLine` produces. Tests should check four things: the child sees an added variable, a same-named variable in the parent is back to its old value afterwards, a word without '=' is ignored, and a shell command's output comes through.